After a snapshot is loaded, the link bookkeeping is not always complete. Some nodes can be reached both ways through their neighbour lists, yet they are still left out of the spanning tree and marked as waiting for the first change. This happens when every neighbour that names them back has already used up its share of tree edges.

The first insert or delete after a load then pays for work the load could have done. The load should build the whole tree for every node it can take in, and leave no neighbour list altered. Only nodes that are reached one way, or not at all, should still wait for the first change.

Today `grow_tree` runs a breadth-first walk from the root. For each owner on the queue it goes through the layer-0 list. It attaches a neighbour if that neighbour is still a `CANDIDATE` and `named_back_at` confirms the link goes both ways. Each list stops taking tree edges once `edges[owner]` reaches `tree_edge_limit`. A node whose two-way neighbours all hit that limit before the walk reached it is never attached. After a load such nodes are left for `tree_pending`, so the first change does the work even though the file held everything needed.

I want a second phase after the walk. It collects the slots still in the `CANDIDATE` state. For each one it looks through that node's own list for a neighbour that is already reached and names it back. It hangs the node below a neighbour that still has room, or below the first such neighbour if none has room. That list then carries one tree edge past its share. I believe every list's block has room for that, and `edges` is a byte per slot that stays small, but I should still confirm the block layout allows it.

Once the node is attached, the walk resumes from the queue. The nodes beyond it are then picked up in the normal way. I repeat this for a bounded number of rounds, and whatever is still outside after that waits for `tree_pending` as before.

I prefer this to the obvious alternatives. Raising the limit would change the shape of every tree, not just the stuck cases. Leaving the pending path in charge would keep the cost the task wants removed. The extra phase touches only nodes that would otherwise be left out. It never edits a list, so nothing on disk changes meaning.

The edge cases matter. A node named only one way must still wait: here `named_back_at` decides, and `REACHED` alone is not enough. A node that gets reached earlier in the same round is skipped. A chain of stuck nodes needs the walk resumed between rounds, or it needs more rounds. When no parent qualifies, the node stays a candidate.

For tests, I want a check on a realistic build. I encode the store with `encode_snapshot`, decode it into a `SnapshotState`, and require three things: `bookkeeping` is set, `tree_pending` is clear, and `check_link_bookkeeping` reports nothing. I do this both after the build and after the deletes. Re-encoding the loaded state must give exactly the same bytes, which pins that no list changed.

I also want a hand-written file with a share of 2. The root names nodes 1, 2 and 3, and each names it back. The walk fills the root's share with 1 and 2, and the new phase must still put 3 below the root, past the share. A second variant adds nodes 4 and 5, which name only each other, while the root names 4 one way only. That variant must still report `tree_pending`, while 3's parent is the root in both variants. The full bookkeeping check applies only to the variant without the pair. I will run this test first in `main`, since it isolates the new behaviour.